The account-register benchmark for the large book gives unstable numbers. Opening one register, and running the bare SUM query it is compared against, each take only a few milliseconds. At that scale the timer's resolution and background load on the machine swing the reported ratio between runs. The timings should be steady enough for the comparison to mean something.

At present BenchKouza passes medianMs a single reg.Open(db, subject) per sample for the register. It does the same for the bare db.scalar SUM over Master, which is the lower bound the register is judged against. Each sample is only a few milliseconds long, so clock granularity and scheduler noise make up a large share of every measurement, and the median over runs cannot remove that. My plan is to make each sample longer: wrap the body so it runs a fixed number of times, 20, and divide the resulting median by that count. The result is still a per-call figure, so the printout and the ratio keep their meaning. Raising runs instead would add samples but would not make any single sample longer than the timer's grain.

I'm writing a small helper that takes a std::function and returns a lambda that loops over it. That lets both measurements reuse medianMs unchanged, and it probably needs <functional> included. Repeating Open is fine only if Open can be called again on the same register, which I believe it is, since it already runs several times across runs. Both sides get the same repeat, so the comparison stays even.